The access specifiers and the Qt signals section in the ImmagineWindow class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should match that style so formatting stays consistent and formatter runs produce no noise.

In ImmagineWindow, the public, signals, protected and private labels start at column zero. Members are indented four spaces. The project's convention, probably enforced by a formatter config with an access-modifier offset, puts these labels two spaces in, so this header stands out and would be rewritten whenever the formatter touches it. The fix is purely about whitespace. I move each label to a two-space indent and leave every declaration, signature and Q_OBJECT exactly as they are.

I am not reordering members or changing visibility, and I am not touching moc-relevant keywords beyond their indentation. The signals keyword still works with moc at any indentation. Other headers may need the same treatment, and I still need to check them. No behavioural test applies. The real check is that the formatter reports this file as clean and that the build, including moc generation, still succeeds.